The saturation curve choice is passed around the DSP chain as a bare `bool rational`, where true means the clamped rational curve and false means tanh. In the transformer, tube, tape and drift stages, and at every call site and test, a literal `true` or `false` says nothing about which curve is meant, and it would be easy to flip one by mistake. The curve selection should read by name everywhere it is passed or stored. No stage should behave differently afterwards. It also matters because the stages need a clean way to take a third curve later.

Right now every stage that saturates takes a `bool rational` parameter. `TransformerStage::process` takes one, and so do `TubeStage::process`, the tape stage's `process`, and `DriftStage::driftSample`. `ChainSettings` and `PassContext` store a `bool rational` defaulting to true, and `DriftStage::Settings` has one as well. That settings field has a comment to explain that the flag picks the clamped rational curve or tanh. In the transformer tests the helper `runMono` forwards the flag, and the call sites read `runMono (stage, samples, 90.0f, true)`. Unless you already know the convention, nothing there says that `true` is the rational curve.

The fix is a small scoped enum, `SaturationCurve`, with `rational` and `tanh` members, in its own header. The stage headers include it. An `enum class` is the right fit here and a typedef or named constants are not. A scoped enum does not silently convert from bool or int. Once the signatures change, the compiler flags every stale call that still passes `true`/`false`. That is exactly what I want from a mechanical rename across several stages. A typedef or named constants would still let bools slip through. Defaults stay as they are: `SaturationCurve::rational` replaces `true` wherever a default existed, in `ChainSettings`, `PassContext` and `DriftStage::Settings`.

Behaviour must be identical. So the mapping has to be exact: `true` becomes `rational` and `false` becomes `tanh`, at every site. The risky spots are the places that branch on the flag, such as `saturate` and probably the code inside each stage's process loop. Those need checking so that the rational branch still runs for `SaturationCurve::rational`. They must not fall through a default when more members are added. A `switch` with no default would also give warnings later if a third curve appears. Where a test message prints the curve name, I compare with `curve == SaturationCurve::rational` to pick the label.

In the transformer test file, `runMono` takes a `SaturationCurve curve` and passes it to `stage.process`. `SmallSignalGainPerDrive` loops over `{ SaturationCurve::rational, SaturationCurve::tanh }` instead of `{ true, false }`, so both curves stay covered. `OffPassesTheSignalUntouched`, `SwitchingOnBlendsLinearlyOverTenMilliseconds` and the drive glide test used `true` and now use `rational`. `StereoChannelsAreFilteredIndependently` used `false` and now uses `tanh`, including the direct `stereo.process` call. The tube test changes the same way: its `saturate (in * 11.0f, true)` expectation becomes `SaturationCurve::rational`.

Beyond these tests, the processor code that reads the parameter and fills `ChainSettings::curve` needs updating. So does the frame that copies it into `PassContext`. Both probably convert a choice parameter to the enum now. `driftSettings()` forwards `curve`. The tape filter rename from `FilterPair` to `StereoBiquad` touches the same headers, but it is separate from this change.

For tests, no new numerical expectations are needed. The existing ones already pin the behaviour. The small-signal gain formula must hold for both curves. The off/bypass test still requires bit-exact pass-through. The stereo independence test still needs identical results between the stereo right channel and a mono run under tanh. If those pass unchanged, the mapping from bool to enum is correct.